A project's state is spread across separate MainWindow members: speaker, driver count, the three boxes, the selected tab and the project properties. Exporting a project means passing a long, easy-to-misorder argument list, and the tests do exactly that. The first-run defaults live in the window constructor's initializer list and in a fallback branch after loading. I want the project state held as one value that can be read, written and saved as a unit, with the first-run defaults defined alongside it.

Right now MainWindow owns currentSpeaker, driverCount, sealedBox, portedBox, bandPassBox, currentTabIndex and properties as separate fields. The constructor seeds them with placeholder boxes, driverCount(0) and currentTabIndex(-1). If loadProject fails, it sets the count to 1 and the tab to 0. GenericCommand reaches into those fields directly, and ProjectFile::exportProject takes eight positional arguments, which the tests spell out in full. The real problem is that there is no single notion of "a design". Every consumer has to list the pieces again.

I'll introduce a Design type in project/design.h. It holds speaker, driverCount, the three boxes, tabIndex and properties as public members, so the commands and tests can assign to them plainly. MainWindow keeps one `design` member. Its existing getters (getCurrentSpeaker, getDriverCount, getSealedBox and the rest) forward into it, so callers don't break, and a new getDesign() exposes the whole thing. The header includes design.h in place of the five model and properties headers, on the assumption that design.h pulls those in. I'm choosing a plain aggregate over a class with accessors because the commands need mutable references to the boxes. The defaults move into Design: one driver, the sealed tab, and the same placeholder boxes. That lets the constructor drop its initializer entries and the fallback branch, and call loadProject unconditionally.

Beyond the window and its commands, exportProject needs a (path, Design) overload, and the tests have to build a Design instead of passing arguments. One thing to check is that a failed load leaves the design untouched and doesn't write half of it. The tests should confirm that a saved default file restores the tab index and driver count, and that the first-run defaults still apply when no file exists.